Closing a table in a work area should hand the background flusher back to an idle state rather than shutting it down. The area is probably reused for the next table, which should still get background flushing. Nothing may ever flush a file handle after it is closed.

Both the destructor and closeBaseLayer call flusher_.stop() and ignore its result before window_.detach() and FileClose. The comments already say what these paths want: no flush may run on a closed handle, and a background failure after flushing was turned off goes unreported. Using stop() for that is probably heavier than needed. In closeBaseLayer, the WorkArea lives on and will likely open another table later. So I want the flusher to drop its file, not to end.

BackgroundFlush gets detach(), which is just attach(kNoFile). Per its new comment, attach finishes any flush under way for the previous file and drops its failure, and after detach nothing is counted or flushed until the next attach. That ordering is what matters: the in-flight flush completes before FileClose. I'll use detach in both places so the destructor and the close path behave the same. Whether stop() still has other callers needs a look. A test should close a table and reopen one in the same area, then confirm writes still trigger background flushes. It should also confirm that no flush touches the old handle after close and that a failed in-flight flush is not reported.